Finding a window by process id and title sometimes returns the window manager's frame instead of the client window. This happens under mutter 48, which gives its frames the client's title. The lookup should return the client window the user actually sees, not the frame that wraps it.

Right now searchTree checks the current window with matches first and returns it as soon as it matches. Only after that does it walk the children it gets back from the tree query. Under a reparenting window manager, the frame is the parent of the client. So when the frame carries the same title, which mutter 48 does, the frame is found first and its client child is never reached. The fix is to make the search post-order. I recurse into the children first, and only test top when no descendant matched.

That keeps the existing XFree cleanup and removes the early return. I'd rather reorder the search than add a special "skip frames" rule, because frame naming differs between window managers. Preferring the deepest match is general and needs no knowledge of WM internals.

One edge case: if both a child and the parent legitimately match, the child now wins. I think that's the desired behavior. A test should build a parent and child that both have the title and assert that the child is returned. A second test should confirm that a lone matching top-level window is still found.